The vote-zone scrambler code cell for a trunked bank needs a tighter test. Under scrambler type 2 it shows 16 codes as 1 to 16 and stores them as 0 to 15. A typed code past that range must be refused. A stored 255 must come through a type change unchanged, with no wrap or overflow of the byte. Without this, a bank can end up holding a code its scrambler type cannot use.

The existing test checks that the code keeps its number across a type change and that picking type 2 from a stored 0 leaves 0. It does not check the edges of type 2's range. It also does not check what happens when the stored byte is already at its maximum. I want to pin down three things for type 2. First, typing "16", the top shown value, stores 15, because display is one more than storage. Second, typing "17" is rejected, and the earlier 15 stays. Third, with 255 stored directly through image.Item, picking type 0 leaves 255 rather than clamping it or carrying it over into a wrapped value.

I probably need to check that the code-cell handler bounds input by the current type's count, and that the type-change handler does not add or subtract when remapping a code. Those tests go before the existing Pump and the check for UpdateBankNodes, so that check still covers the whole sequence.